Four of the map-placed mid-bosses (the snow girl, the maid, the white mage and the lake creature) have constructors, gauges and stored fields, but none of the behaviour of a fight. They do not move, never attack, are not drawn with their own sheet and health gauge, and killing them does not pay out or open the way onward. Each should idle, pick one of three attacks at random, run it, draw the right animation cell and open its stage exit on death, so that these fights can be played and finished.

Each of the four classes declares only a constructor and a few fields such as gaugeMax, lastAim or spiralAngle. They have no Move, CheckTerrain or Draw of their own, so they probably fall back on whatever cEnemyObjectBase does. That cannot give the sprite sheet, the gauge, the attack timing or the reward and exit when the boss is killed. ChuubosuKaijuu above already shows how one of these bosses is built: DrawGauge, then DrawBig with a sprite slot and cell sizes, and PayReward once JustKilled reports the kill. I give all four the same three overrides and reuse those helpers.

The four share one pattern. Mode 0 is idle. Once stateTimer passes an idle limit, an attack is drawn with GameRand() % 3 + 1, and the timer and angle reset so the attack starts on that same frame. At the end of the attack, mode and timer go back to zero. I write this once, as a small ChooseAttack and EndAttack pair in an anonymous namespace, and do not copy it four times. ChooseAttack returns whether it just picked an attack. The snow girl and the white mage need that, because at that moment they set magicKind (3 and 23) and carriesMagic. The limit is 90 frames for the snow girl and 130 for the other three.

Movement is different for each. The snow girl turns back toward the middle when she passes 1000 or 200, with her speed capped at 2. The maid follows the heroine's x, capped at 3.5. The white mage creeps left at a fixed 0.2. The lake creature rises and sinks between 140 and 600 pixels above the floor of the map. The maid and the white mage call MapCollision and stop on hitWall; the snow girl and the lake creature do not. The lake creature's CheckTerrain calls AttackHitCheck a second time on purpose, and I leave a comment there so nobody removes it as a duplicate. The white mage's rain is a SpawnPlayerBullet of magic 23, so it can hit the mage too, which is the intent.

Some edge cases need care. In the lake creature's first attack, the end check sits inside the every-sixth-frame branch, which still works because 210 is a multiple of 6. Its spiral angle lasts from one attack to the next, so I pass it through LunaMath::MaskAngle to keep it within one turn. In the maid's draw, animCounter above 55 or below 0 wraps to 0. Values up to 48 walk the row at 760 in steps of seven. Values from 49 to 55 show the closing pose at x 0 on row 840. The white mage's casting frame clamps animCounter to 0..10 and divides by 10, so it only ever picks the first or second cast cell. Its idle frame adds 7 when vx is positive, and its cast frame adds 11 to the right and 4 to the left. The snow girl faces the heroine and offsets her sheet by 204 or 144. The lake creature switches from row 83 to row 898 whenever it is attacking.

Besides this file, the header has to declare the three overrides in each class. The exit constants kYukinkoExit, kMeidoExit, kSiromaExit and kKimokuroExit need a check wherever the existing exits are defined.

For tests, the picture table should fix the cell, position and gauge at each wrap and clamp boundary. That means the maid at 48, 55 and 56, the white mage at 35 and 36 plus both casting directions, the snow girl facing each way, and the lake creature idle and attacking. Sprite slots 14, 17, 18 and 19 then need resetting after the picture test. The exit test should kill kinds 255, 256, 257 and 259 and check that each opens its expected exit.